The benchmark harness sends its SQL to the stock database clients, sqlite3 and psql, as a single command-line argument. At N = 10 the statement carries a whole list of partners and is too long to pass as one argument, so the run breaks. Every query of any length should reach the client reliably, and an error in the SQL should still stop the client instead of being passed over. The audit-trail report also gives only timings. It should also show the peak memory of the test runs without --audit and with it, so the cost of auditing can be judged on memory as well as time.

Site::Query builds an argv for the client and puts the SQL in as the last argument. For sqlite3 that is the bare trailing argument after the database. For psql it is the value of -c. That works while statements stay small. At N = 10, though, the partner list makes a single argument longer than the system lets one argument be. Splitting the statement across several invocations would change its meaning. Writing a temporary file would mean cleanup and a path to manage. The simplest fix is to send the text on standard input. qv::process::Options already has an input field, and Must probably accepts options, so I pass the SQL that way and add ";\n" so that the last statement is terminated.

Moving to stdin changes how each client handles errors. psql keeps ON_ERROR_STOP=1, and I tell it to read with "-f -", which means read from standard input. A bare sqlite3 reading a script keeps going after a failing statement. I add -bail so it stops at the first error and exits non-zero, which keeps Must failing as it does now with the argument form. One edge case is a caller whose SQL already ends in a semicolon. The extra ";" just makes an empty statement, and both clients should accept that. It is still worth a check. The output format flags -A -t and -batch stay the same, so whatever parses the output should see the same text.

For memory, RunTimed already returns a Timed. I read t.peakKiB from it, and that field probably still needs adding or checking in RunTimed. Across the internal and external runs I keep the maximum, not the sum, separately for plain and audited runs, and print both after the timing line. A test should run Query with a statement longer than one argument may hold, and confirm that a bad statement fails on both backends.